When a destination drive is unplugged, the waiting card and the "Drive missing" notice name only the folder path, and that tells the user nothing about which physical drive to connect. The drive's label should be recorded alongside its identity and file system, and used to name the drive.

The Config in this header already keeps `kennungen` and `dateisysteme`, each keyed by destination path text. It writes nineteen members, then "dateisysteme" once a file system has been recorded. Nothing keeps a drive's label, so once the drive is gone its name cannot be given. I am adding `etiketten` as a Kennungen map on Config and on Projekt. It is written only when it is non-empty, after "dateisysteme", so configs with no labels serialise exactly as they do today. I am updating the header comment to say this. ProjektInfo gets the map as well so the UI can use it.

The renewal logic needs care, and the test should pin down each case. A new drive gives its label. A drive recorded before labels existed gets its label added. A blank label gives none. An unplugged drive keeps its old label. A foreign drive sitting at the place keeps the old label unless "use this drive" is chosen. A relabelled drive that is the same drive gives the new label. Labels must also survive switching projects and switching back.